When another program is writing to the stats database, asking for the newest tournament (the question shown before an undo) fails with a message that does not say the file is busy in another program. The write and the undo already say this. The question should say it too, so the user knows to wait or close the other program instead of suspecting a damaged file.

Today newestTournament gets the schema version through bookVersion(db) and wraps any failure as "Файл базы статистики «…»: " followed by that error. When another program holds an exclusive lock, PRAGMA user_version fails. Judging by the failing case, the text that comes back probably does not contain "занят другой программой", while the write and undo paths do produce that wording. I want to read the version inline with a QSqlQuery and, on failure, return databaseErrorText(connection.filePath(), lastError()), which I expect to recognise the lock. I would rather not change bookVersion itself, because other callers may depend on its current errors; that still needs a look. After reading the value I call finish() on the query so it does not hold a statement open while the later queries run. The newer-schema message and the version-0 "nothing to undo" result keep the same behaviour.

For the test, I add newestTournament(*connection).status() to the refused operations in the existing OtherProgram holdExclusive block. That pins down that the question is refused and that its message contains "занят другой программой", the same as write and undoNewestTournament.